The patch-list dialog is still built on the old standalone dialog base from the tools directory. The other app dialogs, such as the zoom, copy-special and import-instruction dialogs, are moving onto a shared application dialog base. It should follow them so all dialogs share one foundation and behave consistently.

Right now TKVPatchListDlg derives from TKVDlgBase, which its header pulls in from tools/kv_dlg_base.h. Its constructor passes the parent and kPatchListDlgId to that base. Its accept() fills values from the selected tree node and then chains to TKVDlgBase::accept(). The import-instruction, zoom and copy-special dialogs are switching to TKVTAppDialog from app/dialogs/base/app_dialog.h, and this dialog would be left behind on the old base. I could keep both bases alive, but that means two parallel dialog foundations. Migrating keeps one.

The change is mechanical. The header swaps the include and the base class, and in the source both the initializer and the accept() chain name TKVTAppDialog. The dialog id, the geometry and the FillValuesFromTreeNode step before delegating stay as they are. I still need to check that TKVTAppDialog takes the same (parent, id) constructor and provides accept(). A test should confirm that accepting with a selection still fills values and closes the dialog, and that accepting with no selection leaves values untouched.